The open dialog for importing XML timetables shows its file columns too narrow. On a first run or at high display scaling, the size, type and date texts are cut off. Every column should be wide enough for its title and its texts, and all columns should be in view.

In TMForm::buildControls, OpenDialogXML is set up with AnyFile mode and AcceptOpen. Nothing else touches its layout, so Qt's own file dialog (the one used on Linux) keeps its default column widths. Those widths can also come back from the QtProject settings, and they probably do not follow the scaling or the font of the run. The cure belongs with the dialog rather than in TMForm's own code. Other forms likely open file dialogs too, so I put a small helper, keepFileColumnsReadable, in its own gui header and call it once on OpenDialogXML. Resizing inside TMForm would tie the fix to one form.

The folder is read asynchronously, so the widths have to follow the model once it has loaded rows, not just the moment the dialog is built. Hidden sections and the sort indicator on the header also need to be allowed for. A GUI test should clear the saved "FileDialog" settings, use DontUseNativeDialog, and list a file of about 46 KiB. It then checks that each visible column is at least as wide as its title (plus margins and any sort mark) and its cell text (plus icon and margins), and that all columns fit in view. The test main has to keep Qt's saved settings apart from the user's, with test mode on and the INI format.